When an xlsx list is written to a device that runs out of room partway through, for example a full disk, the write fails but the reported reason is a vague "took only part of the data" instead of the real cause such as "No space left on device". People need the true reason to know what to fix. A full disk should be reported as a failure with the device's own explanation. Through the create operation, an existing list file should survive untouched and the person should be warned. The message announcing that rows were split across several sheets should also be pinned down.

Right now `XlsxListWriter::write` sends each compressed chunk with one `device.write(buffer.constData(), n)`. If the return value differs from `n`, it takes `device.errorString()` and falls back to "The device took only part of the data" when that is empty. The trouble is how a filling device behaves. It often accepts some of the bytes and returns a short count without setting any error. It only refuses, and says why, on the next write. So a full disk shows up as a short write with an empty error string, and the person gets the generic fallback instead of "No space left on device".

I want to keep writing the rest of the chunk in a loop, moving forward by whatever each call accepts, and stop only when a call returns zero or less. At that point the device has been asked again and has probably set its real error string, so I report that. The fallback stays for devices that still say nothing, reworded to "The device took no more data" because that is now what it means. I don't want to retry forever on a zero return, so zero counts as failure just like -1. Treating any short write as success would be wrong, and so would bailing out on the first short write, which is the current behaviour.

The tests should use a device that accepts a fixed budget of bytes and then fails with a disk-full message. Given enough rows to exceed it, the writer must return false and the error string must be "No space left on device". Through `createXlsxList` with an existing "old" file, the call must fail, exactly one message must reach the person, and the file must still read "old". That case uses settings with no columns chosen, so the message to expect is the "no output information" one. I'll also fix the exact text of `sheetsSplitMessage` for a two-sheet split.